The PGR wire tests, and nearby suites for the SCSI tool, disk commands and DMP discovery, check more than they need to. They pin incidental detail and repeat each other, so they break on harmless changes. Trim each test to the few checks that show its behaviour, and keep what each one proves clear.

In this file, ReservationTypes walks all eight combinations of exclusiveAccess, registrantsOnly and allRegistrants through reservationType and expects 1, 3, 5, 6, 7, 8, 7, 8, with allRegistrants winning. KeyFields covers three putKey cases: a short key zero-filled to 8 bytes, a long key cut to its first 8 characters, and an accented UTF-8 string copied byte for byte. It then checks wireKeyText on a long key and on a key with an embedded NUL. The accented case adds little. putKey treats its input as bytes, so the long-key case already shows that the first 8 bytes go through unchanged. The full reservationType table is a lookup that the command-level tests probably cover through the types they send and read back, such as the type 5 that readDiskReservation returns. Before dropping that table, I still need to check that the allRegistrants-wins rule is covered somewhere else.

I'm dropping whole redundant cases here rather than folding them into a table-driven test. The other suites get the same treatment: extra trace-severity, direction and length assertions go, and single compact checks stay. KeyFields keeps the short, long and NUL cases, which are the boundaries that matter. The text helper is still used, so it stays.